When a dispatch run leaves many vouchers unmoved or unsaved, the operator's warning box lists every one of them. With a long list the box grows taller than the screen, and its buttons can end up out of reach. The box should show only as much as fits. The full list should stay available on request, so nothing is hidden. The box should also never be narrower than its title, and all its text should be in Spanish.

Today MessageBoxView holds a plain QMessageBox. Callers such as avisaNoMovidos and grabaNuevoReparto build one string holding every voucher and pass it as the prompt, so a long list stretches the box past the screen. I want MessageBoxView to take an optional detail string and to use a QMessageBox subclass, CajaMensaje. CajaMensaje gets ponDetalle, which fills Qt's detailed-text area and keeps a pointer to the button Qt adds for it. It overrides showEvent and event to widen the box to the title (anchoDelTitulo) and to rename that button in Spanish for whichever state it is in (nombraDetalle). The button's own label is probably in English and changes when it is toggled, so the name has to be set again after each toggle, not just once.

I am not adding a scroll area. Qt's built-in detail area already handles size and scrolling. The callers cut the list, through the shared helper reparto::ListaDeComprobantes, and pass the full text only when it differs from the cut one. The view should also trim a prompt that is still too tall. Tests should check that a short prompt gets no detail button, that a long one shows only its first lines with the whole text in the detail area, and that the button's name stays right after opening and closing the area.